Gifts and rules from the tutorial are not part of a level's replay record. These are the extra gold, the extra gems, clearing the spell cooldowns and forcing gem drops. A tutorial play therefore cannot be replayed or resumed faithfully: the replayed world lacks the gold, gems, ready spells and drops the player had, and it drifts from the real play. These effects should be recorded with the player's own actions, written to and read back from the replay file, and applied again on playback. A watched replay must not apply them a second time.

The replay test file builds a sample replay of 13 commands and checks its text form. It also checks that damaged files are refused with exact messages, such as "line 27: the commands end after command 13 of 20" and "the file ends after command 3 of 13". A second part records a scripted game play against a small level, built from unit and tower records the file keeps to itself in kPlayUnits and kPlayTowers. None of it covers the tutorial's effects on the world, because today those do not go through the level's command stream at all. TutorialView writes straight into the map's stats, spell cooldowns and drop override, so anything that rebuilds a level from its commands never sees them.

The cause is that these effects change the world from outside the command list. Replay and resume both rebuild state from commands alone. My plan is to make the four effects level commands: GiveGold, GiveGems, ReadySpells and SetDropOverride. TDLevel::applyCommand gives them effect, and the replay text format gets matching command words. TutorialView then routes each gift through a helper that applies it as a command when a level is loaded and drawn. If a tick listener is present, which means a watched replay, the helper does nothing, because the replay already carries the gift. Only the shop step, where no level is played, still writes to the balance directly. I prefer this over recording a separate side channel of tutorial events. A side channel would need its own file format, its own ordering against the player's commands and its own playback path, while the command list already has all three.

There are edge cases to handle. applyCommand refuses a gift of 0 gold or 0 gems, and refuses a drop override that is not finite or equals the current value. The text parser already rejects non-finite floats through Words::number, which is moving to a shared play-text header together with LineReader and SplitKey. Negative amounts must parse and apply. The sample should carry a GiveGold of -5 so a signed amount round-trips. ReadySpells takes no arguments, so its text line is just the word.

In this test file, SampleReplay gains four commands at ticks 12 and 13: a negative gold gift, a gem gift, a spell reset and a drop override of 1. The command count goes from 13 to 17. The refusal cases have to follow. The count replacements now target "commands 17". The end-of-commands line moves from 27 to 31, since four more command lines stand before the end. The truncated-file message becomes "after command 3 of 17", still on line 16, because the new commands sort after the "5 sell" line where the cut is made. The other line numbers in those cases point before the new commands and stay as they are.

I also move the play-level unit and tower records into the shared level header as kPlayLevelUnits and kPlayLevelTowers. Other tests, probably ones that drive the tutorial against the same level, can then build the same records without copying the strings. GamePlay here switches to those names.

The recorded game play should exercise the gifts in a way that matters to the outcome. At tick 100 it gives 50 gold and 3 gems and forces drops. A spell is already cast at tick 200. A ReadySpells at 201 and a second cast at 202 show the reset takes effect, since the second cast would probably be refused while the first spell's cooldown runs. The test should pin down three things: the text round-trip of all four new commands, the updated counts and line numbers in the refusal messages, and that a play including the gifts records them and replays to the same result.